The std::string ↔ QString conversion helpers live under the windows layer, so the printing code can't reach them. It keeps its own private copy and calls fromUtf8/toStdString by hand. I want one shared conversion that both windows and printing use, so text encoding stays consistent everywhere.

Right now FrmStampaEsercizio includes "windows/common/Testo.h" for DaStd, yet it still builds the Courier warning with QString::fromUtf8(MessaggioFontCourier). frmSceltaStampante does the same with errore.what(). The Qt printer backend can't depend on a windows header, so it defines its own local Testo() wrapper around QString::fromStdString and calls toStdString directly. The result is three spellings of the same conversion, and nothing guarantees they agree. I'll move the header to "qt/Testo.h", a neutral place both layers can include. The other option, keeping it in windows and letting printing include it, would invert the layering.

After that, every form points at the new path, and Messaggio's implementation does too. The ad-hoc fromUtf8 calls become DaStd. The printer drops its private Testo and uses DaStd and AStd. Include order gets re-sorted alphabetically as I go. One thing to check is that DaStd accepts a const char* from what() and from MessaggioFontCourier, or converts it cleanly to std::string. A test should round-trip non-ASCII text through DaStd and AStd and confirm it comes back unchanged.